When no network card's network holds the device address, the log line quotes the host address, as in "the host address "192.168.1.10" is used". Quoting it is inconsistent with the other facing messages. Worse, when no host address is known, the message claims an empty quoted address "" is used, which misleads anyone reading the log. The line should name the address bare, and it should say plainly when there is no host address at all.

Today cardFacing ends, once no card's network holds the typed address, by formatting one message: "No network card has %1 on its network; the host address \"%2\" is used", with deviceAddress and hostIp. The other branch prints the card address unquoted, so the quotes only add noise. The real problem is an empty hostIp. The code still builds the same sentence and logs that "" is used, when nothing is. I'll build the common prefix once. Then I'll pick the tail on hostIp.isEmpty(): "no host address is known either" when it is empty, otherwise "the host address %1 is used" with the bare address. Branching there keeps the wording exact without a placeholder value, and it leaves the returned card as std::nullopt in both cases.

Changing the text breaks every test that matches it literally. In this table that means the 172.16.0.5, loopback and hostname rows. The address assignment test and the namespace setup test also build the old quoted string, and they need the same unquoted form. I'll add an assertion that calls cardFacing with an empty host address and pins the "no host address is known either" sentence. I should also grep for other code that parses or compares this log line.